The registry tree now uses a compact layout so it can hold millions of keys. Each key's name lives inside the key, each value is one block, and subkeys are a sorted list. The save-and-restore code still expects the old shapes: name and data fields, a map of children keyed by upper-cased name, and a children version counter. It has to work on the new tree again.

Restore must keep its behaviour:
- keys that stay keep their open handles
- keys that go are marked deleted
- a later duplicate name wins
- empty names and too-deep keys are skipped

It should also stay fast on very large restored content.

Today `Copy` reads `key.name` and each value's `name`, `type` and `data` fields, and walks `key.children` as folded-name/child pairs. `Merge` rebuilds values through a `std::map` from upper-cased names to positions. It rebuilds children through a second map. Each existing child is found by erasing it from the old map, and reuses are tracked for duplicate names. It finishes by bumping `childrenVersion`. None of those members exist on the reworked `Key` and `Value`. The fix has to go through `Name()`, `Type()`, `Data()`, `Size()`, `Set` and `Rename`. It also has to build a new key with `Key::Make`, and it must leave `key.children` sorted by folded name, because `ChildPosition` relies on that order.

For values, an upper-cased copy of every name is the cost the new layout tries to avoid. Keys mostly hold few values, so for up to 16 stored values I compare names in place with `text::SameName`. Past that I index upper-cased names in an `unordered_map` to avoid quadratic scans. Either way a repeated name calls `Set` on the first entry, so the later data wins in the earlier place, as before. The two paths must agree on what counts as the same name. `SameName` and `UpperName` equality probably match, but that still needs a look.

For subkeys, inserting into the sorted vector one at a time would shift elements and turn large restores quadratic. Instead I collect the wanted entries and drop empty names, or all of them when `key.depth` has reached `kMaxKeyDepth`. I sort them with `CompareFolded`, skipping the sort when they already arrive in order, which is the common case. The sort must be stable so that among names equal under folding the content order survives. I then skip every entry whose successor folds equal, which leaves the last, later one. The old code got the same result by merging the duplicate twice into one child.

Each survivor is looked up with `ChildPosition` in the old `key.children`. A match is reused so its handles stay valid, flagged in a `kept` vector indexed by old position, and renamed to the stored spelling. A miss makes a new key with `parent` set. The new vector is filled in sorted order, and every old child not flagged goes through `MarkDeletedTree`. `depth` now needs an explicit cast to `uint16_t`.

`Copy` changes only its accessors and its walk over the children: names become `std::u16string` and data becomes a byte vector copied from `Data()` and `Size()`. In `Restore` I drop the clearing of the root's name. `Merge` never renames the key it is given, and roots are now made with an empty name. The `childrenVersion` increments go away with the member.

Tests should pin down several cases:
- Duplicate value names differing only in case, both at or below 16 values and above it: the later data and type win, and the position is the first one's.
- Duplicate subkey names in unsorted content: the later subtree is restored under the later spelling.
- A handle opened on a surviving key still works afterwards.
- A handle on a dropped key answers ERROR_KEY_DELETED.
- Empty-named and over-deep subkeys are ignored.
- After a restore, lookups and enumeration see children in folded order.
- A save followed by a restore round-trips data of odd length exactly.